Each parsed record keeps its source and target unit flags, its raid flags and its spell school in 8-byte integer columns. Unit flags are 32-bit masks and schools are 7 bits, so those five columns take about twice the memory they need on large combat logs. The record store should keep these values more compactly, at about four bytes each. Every value must still read back exactly as the parse read it: absent values, negative values, values wider than 32 bits and schools too large for a 32-bit slot included. Code that only needs the low 32 bits of the flags should not pay any extra cost.

Today `source_flags`, `source_raid`, `target_flags`, `target_raid` and `spell_school` are `Vec<int64_t>`, and `push_record` copies the parsed `int64_t` straight into them. Almost every value fits in 32 bits, so most of each column is wasted. The parse can still produce the rare value that does not fit, and the parse must be kept faithful: `kAbsent64` for nil or junk, -1, INT32_MIN, or something past 32 bits.

I narrow the flag columns to `uint32_t` holding the low 32 bits and the school column to `int32_t`. The school column holds the value when `fits_slot` accepts it, or an absent sentinel otherwise. The file already lists out-of-band values in a side list for side values through `wide_slot`, so I follow that pattern here. A sparse `record_wide` list with ascending keys in `record_wide_at` holds whatever the narrow column leaves unsaid. The key is `record * 8 + WideColumn`. A flag is listed whenever `fits_flags` fails, which covers absence and negatives. A school is listed only when it is present and outside the slot. Keys go in `uint32_t`, so `list_wide` has to refuse an index above `UINT32_MAX >> 3`. The fast-path check is an OR of the four flags' high halves plus the school test, and the listing sits behind a noinline helper so the hot push stays small. I keep absent flags listed rather than picking a 32-bit sentinel, so that a reader of the low bits alone never needs a lookup.

The school sentinel `kAbsentSchool` is INT32_MIN, which `fits_slot` already excludes, so it never clashes with a real value. A real INT32_MIN school does get listed. A new `record_value(record, WideColumn)` rebuilds the full value. For a school it reads the column first. Otherwise it looks the key up with `find_at`, and when nothing is listed it falls back to the column, or to absent for a school. Readers that want full values move to it, including the test record builder and the columns JSON dump.

A test should push a spread of texts through all the flag and school fields: zero, ordinary masks, 0x80000000, 0xFFFFFFFF, 2^32, a value past 64 bits, -1, INT32_MIN, nil and junk. It should check that each reads back unchanged, that the narrow columns hold the low bits or the sentinel, and that the list holds exactly the expected number of entries.